The window's port tooltips show only the port number and device path. When several USB serial adapters are plugged in, nobody can tell which port is which. The tooltips should also give each adapter's product name, maker and serial number. Built-in ports without that data should show nothing extra.

Today the port listing gathers each device's serial number and vendor and product IDs, as the JSON output in this test shows. The window's tooltip does not use any of it, so two identical adapters look the same there. I want a small pure function, DescribeAdapter, that takes one entry from the same onLinux fixture. It joins the description, the manufacturer and "serial " plus the serial number with commas. For a plain /dev/ttyS0 that has none of these, it returns an empty string, so the tooltip can leave the extra text out. Keeping this a plain function lets me test it here without a widget.

While I am in this area, the Q_OS_WIN kWindows constant is copied into several files. I am moving it into one shared kWindowsPortNames in the header and pointing the callers at it. The test should pin down the exact joined text for the FTDI adapter and the empty result for the serial port with no data.